Sound pushed from the microphone arrives one echo-canceller block later than the picture it belongs to. The canceller's noise stage hands each block back one block late, so the first thing it returns is its own silence. The screen recorder already drops that silence once, but the pushed stream queues it, and every sample after it sits one block late on the shared timeline. The pushed sound should keep its capture time, including after a new encode run. Nothing should be dropped when no cleaning takes place.

Today `cleanAndQueue` takes as many whole blocks of `EchoCanceller::blockSamples` as `pending` holds and runs each through `processRecord` on the shared instance. It then converts all `count` samples into the FIFO. The noise stage works on overlapping windows, so each block that comes out is the one before it, and a fresh instance's first is silence. The recorder's `thread_audio_fifo` handles this with a hand-kept `cancellerLag` counter. The push path has nothing like it, so its sound lands one block after its capture position. Copying the counter would leave two copies of the same logic, and both would drop a block even when the canceller did no work. That happens when there is no instance, when it is disabled, or when the rate is not the one it cleans.

So I'll put this in one `MicrophoneCleaner` that both paths use. Its `clean` runs the blocks and reports `count` taken and `lagged` dropped, and `kept()` follows from those. To know whether a block really went through the noise stage, `processRecord` now returns a bool: false when it passes the block unchanged, true after the preprocess step. The cleaner drops the first block only when a true comes back. The push path then converts `kept` samples starting at `pending.data() + taken.lagged`. If `kept` is zero, it still erases `count` from `pending` and returns, so the silent block is not handled twice. I still need to check that the erase later in the function removes `count`, not `kept`.

`audioEncodeIn` probably resets the shared instance when a run starts, so I'll give the push stream a fresh cleaner there next to `pending.clear()`. A reset in the middle of a run, such as a pulled stream starting, is different. The new instance lags as much as the old one did, so nothing more should be dropped. The test should feed a known signal through in 100 ms packets, in 10 ms packets, and in packets that straddle blocks, including one reset mid-run. It should check that the output lines up with the input at zero shift. It should also check that exactly one block is dropped in total, or none without a canceller or at a rate it does not clean.